Text in our enhanced metafiles gets bounds only one line high. The header and each text record only cover the reference point's line, so a viewer that trusts them crops or misplaces the letters, especially those above the baseline. The bounds should cover the full height of the text wherever the current text alignment puts it: top, bottom or baseline. Separately, a very large picture or a very large metafile can overflow the 32-bit size fields. We should refuse cleanly in that case rather than write a corrupt file.

Today `EmfWriter::extTextOut` builds its bounds from two points: the reference point and the point the summed advances reach along the same y. The comment even admits the height is unknown and leaves it to the reader. So the rectangle has zero height before device conversion. It ends up in the record and, through `addDrawn`, in the header, and neither covers the glyphs. The writer has no font metrics of its own. It also forgets the alignment it was given, because `setTextAlign` only emits the record.

I will have the caller pass ascent and descent in logical units, defaulting to zero so existing callers keep compiling. I will also have `setTextAlign` remember the value in a new member. I considered deriving the height from the selected LOGFONT's height, but that is only a request to the renderer. The caller already has real metrics. `EnhMeta::drawText` can pass `units(font.ascent())` and `units(font.descent())` next to the advances it already computes.

The vertical placement follows the GDI alignment bits. If both baseline bits (24) are set, the box runs from y minus ascent to y plus descent. Otherwise, if the bottom bit (8) is set, it runs from y minus the whole height up to y. Otherwise it is top alignment, from y down by ascent plus descent. The baseline value contains the bottom bit, so the full-mask test must come first. The arithmetic is in double and clamped to int32 per corner, as the width already is, so large coordinates cannot wrap. With zero metrics the result is still the old line-high box.

`stretchDiBits` computes `pixels.size() * 4` into a uint32 for the bits size, and the record size adds the fixed part and the info header on top. A large enough image silently wraps. I will throw `std::length_error` when the pixel count exceeds (uint32 max minus the fixed and header sizes) divided by 4. The check goes before the bounds are folded into the drawn area, so a refused picture leaves no trace in the header. `finish` has the same problem for the whole file: the header's byte count is 32 bits. I will refuse when the buffer is already within the EOF record's size of that limit. Since `finish` can now throw, `EnhMeta::CloseMeta` must catch it. It should record the message as the reason and still reset the writer and the file so the temporary is dropped. The header comment for `stretchDiBits` should mention the exception, and the `extTextOut` comment should describe the new parameters.

A test should pin the three alignments. It should use a world transform of 1/16 and text at (16, 160) with ascent 48 and descent 16. With top alignment the header's top and bottom come out as 10 and 14, with bottom alignment 6 and 10, and with baseline 7 and 11. The left and right bounds come out as 1 and 6 from the two advances of 40. The record's own bounds should match the header's. On the caller side, a drawn text's header bounds should reach above the baseline and below it.

The overflow paths would need allocations near 4 GiB, so they are probably not worth a unit test. They should be checked by reading the code.